Compositions can only be read from a path that the program opens itself. Reading from a descriptor that is already open, such as standard input, is missing. Such a descriptor may be a pipe that another process has set non-blocking. A plain read then fails with "resource temporarily unavailable" as soon as the writer pauses. Reading should wait for the writer, keep everything it writes, however it arrives, and stop at end of file or at the size limit.

Today `ReadFileBounded` opens the path, refuses folders, clears `O_NONBLOCK` on its own descriptor with `fcntl`, and then reads in 64 KiB chunks until a read of zero or until `limit` is reached. It retries on `EINTR` and treats every other error as fatal. That loop only works because the descriptor has been made blocking first. For a descriptor handed in from outside, probably standard input shared with a parent, I should not clear the flag. The open file description is shared, so changing it would change the other process's behaviour too. If I leave the flag as it is, `EAGAIN` or `EWOULDBLOCK` ends the read with an error even though more input is still coming.

So I split the loop out into `ReadDescriptorBounded(int, qint64)`, and `ReadFileBounded` calls it after its own setup. When a read would block, I wait with `poll` for `POLLIN` with no timeout, retry `poll` on `EINTR`, and fail on any other error. Then I read again. A short read from a pipe is only what the writer has written so far. Only a read of zero means every writer has closed the pipe. After a hang-up, `poll` returns and the next read gives zero, so the loop ends. The limit still caps the total.

Both header comments need updating. Tests should cover two cases. In one, a writer sets the pipe non-blocking and writes in pieces with pauses. In the other, a writer writes past the limit. Each time the test should check that the returned bytes are exactly what was written, cut at the limit.